Right after logging in as a regular operator, speed buttons 3 and 4 and popup menu actions 4 and 5 on the main board stay disabled, as if their windows did not exist yet. The windows behind them are probably the reservation dialogs, which now exist. Their buttons and menu entries should be enabled like the others so that each button and its menu action can run the same command.

Today buttonAndPopupRunTheSameAction logs in as 老李 and builds the main window. It expects only speed buttons 1, 2, 5, 7 and 8 and actions 1, 2, 3, 7 and 8 to be enabled. It expects buttons 3, 4, 6 and 12 and actions 4, 5, 6 and 13 to be disabled, with the comment that their windows do not exist yet. The reservation-related dialogs are being built out now, so numbers 3 to 5 should work from both the button and the popup. The main window's enabling probably needs a look to make sure these commands are wired for both entry points.

I'll change the expectations rather than add a separate test. The test should pin down that the button set and the action set now match: 1, 2, 3, 4, 5, 7 and 8 enabled in both. Only buttons 6 and 12 and actions 6 and 13 stay disabled, and the comment still applies to them. The later popup and reservation tests cover what those actions actually open.